When I align a lyric sheet from the dialog, the words are always written into the song as UTF-8. That happens even when the song already has words in another encoding. The align command writes them in the song's own encoding, so the two paths disagree. The dialog should write the words the way the command does, so songs stay consistent and readable.

RunAlign has a local lambda, to_song, that converts the aligned words into the song's encoding. It splits the UTF-8 text at CR and LF and sends each piece between line ends through TypedText. The line-end bytes are copied through unchanged. It sets kept_utf8 when a piece cannot be held by the encoding, and it returns the text untouched when the encoding is empty. LyricSheetDialog::Align passes an identity lambda instead. Its words therefore stay UTF-8 whatever the song uses.

Rather than copy the lambda into the dialog, I'll move its body into a shared function, SungWordsIn, that takes the kept flag by reference. I'll put it next to TypedText, whose file then needs <algorithm> for std::min. RunAlign keeps a one-line wrapper around it. The dialog computes the encoding with SongDecoder only when SongHasWords is true, and otherwise uses an empty encoding, which means UTF-8. The dialog's kept flag is not yet reported anywhere. Tests should pin down that line ends pass through unchanged, that an empty encoding returns the input as is, and that the flag is set, and stays set, once a piece does not fit.